The HMAC algorithm cached for key derivation is a plain function-local static. It does not follow the process-wide rules now used for other cached OpenSSL and secp256k1 singletons, including around fork and exit. Derivation should keep fetching HMAC only once, while behaving consistently under those rules.

Today `hmac()` holds a `static const std::unique_ptr<EVP_MAC, MacFree>` that is filled by `EVP_MAC_fetch` on first use. Its lifetime and guard are left to the compiler's local-static machinery. That probably misbehaves in two places. A fork can land while another thread is still inside that first initialization. At exit, the destructor can free the `EVP_MAC` while some other thread is still deriving. The same pattern is being replaced in the SHA-256 fetches, the secp256k1 context, the P-256 group and the HMAC template, so this file should not be the one exception.

I am wrapping the pointer in a `constinit ProcessValue` and moving the fetch into the lambda given to `get`. With `constinit`, the object needs no dynamic initialization. The once-only fetch and the fork and exit handling then come from `process_state.hpp`, not from ad-hoc code here. I keep `MacFree` and the "fetched once" comment. A failed fetch still yields a null pointer, as before. Tests should check that concurrent first calls return one pointer, that derivation output is unchanged, and that derivation still works in a forked child.